The movie graph tests wait for frames by polling and sleeping for guessed times, such as sleeping 20 ms and retrying up to ten seconds. That makes them slow, and they can be flaky on a loaded machine. Tests need a deterministic way to know that the graph's thread has seen a change and delivered every frame that became due.

Today MovieGraph::Stream runs its own thread. When the graph isn't running it waits on `wake` for up to 20 ms, and when nothing is due it waits for 1 ms. From outside, a test can't tell whether the thread has acted on a clock move, a seek or a pause. So the test sleeps and hopes. I want a progress signal the test can watch instead of a duration.

I'll count these idle waits in a new `idleWaits` field. It is incremented under `lock` just before each `wake.wait_for`, and an accessor reads it under the same lock. Once the count has risen by two after a change, the thread has probably finished a whole loop pass that began after the change, so it has handed the renderer every due frame. One increment isn't enough, because the thread may already have been inside a wait that started before the change.

The header comment has to state this two-step rule. The tests replace WaitForFrames and the sleeps with a helper that waits for the count to reach its starting value plus two, then calls UpdateMovieFrame once. The tests should check both sides of each frame's time. One microsecond before frame k is due, exactly k frames have been seen. At the due time, frame k arrives.